Text-family systems have two gaps. First, a second open of a unit that is already open is not refused when its address is written differently: a dotted IP and the same IP as one integer, or the default TCP port left implicit versus spelled out. Two systems then drive one module as if they were separate. A second open naming the same unit (same resolved IP and port, or same serial port, and the same module number) should be refused as the same device. Opens without a module number should still be allowed to share a link. Second, a reply field such as "1.0x" is read as a number when it should count as no value.

The open path decides whether a new system duplicates an open one by comparing address texts. For register-link families it goes further and builds a comm place. Text families get only the plain text comparison, so two spellings of one unit pass as two systems. I want each text family to turn an address into one canonical description of its unit, and the system table to compare those descriptions with strcmp. I can offer this through an optional PlaceOf hook on BackendOps so the system layer never has to know the text dialects. Stretching CommPlace instead would pull text-family parsing into code that is built around register links.

The family's own dialect does the parsing, through f.dialect.parseAddress. I seed tcpPort with Text_TcpPort(f) first, so an address that leaves the port out matches one that states the default. If no module number is given (moduleAddress < 0), I return false. Several systems sharing one unit's link is intended in that case, so it must never count as a duplicate. For TCP I pass the IP through Sys_RouteAddressOf, so "127.0.0.17" and "2130706449" produce the same text. The output is "tcp ip:port module n" or "serial port module n". I report failure on null arguments, a zero capacity, a parse error, or a snprintf result that was truncated, because a cut-off description could falsely equal another one.

holdsNumber is a separate fix. Today it skips leading blanks, an optional sign and an optional dot, then looks only at the next character, so "1.0x" is accepted. I will make it require that the whole field is one number. It counts digits before and after an optional dot (the sign and dot apply to decimal only), then skips trailing blanks, now including \r and \n. It accepts the field only if at least one digit was seen and the next character is end of text or ';'. The ';' case covers reading every channel at once, where the reply is a list and its first field is what gets checked. A lone "." or "-" now fails.

Tests should cover these cases. One IP written dotted and as an integer is refused as the same device. An address with no module number is not refused. Different module numbers or ports are allowed. For parsing, "12", " 12\r\n", "-.5" and "3;4" are numbers, while "1.0x", "." and "" are not.